The list of 24 note codes exists in several places that can drift apart. The asset generator takes it from one table. The test helpers keep their own hard-coded copy. The keyboard code and its tests get a key's code by cutting the first two characters off a picture file name. If one of these changes, the others silently disagree: the generator could write files the program never loads, or the tests could check a list the product does not use. I want one authoritative list of note codes that the generator, the program and the tests all read, with picture file names derived from the codes.

Right now the asset generator loops over `merin::kNoteCodes` twice. In `WriteProgramFiles` it writes a `.bmp` from `NotePicture` and a `.wav` from `NoteSound` for each code. In `WriteSheet` it appends one note picture per code after the staff and rest cells. The test helper keeps a separate literal vector of the same 24 strings. The keyboard side stores picture names in `kWhiteKeyPictures` and `kBlackKeyPictures` and recovers codes with `substr(0, 2)`. So the code is a by-product of a file name rather than the other way round. That is the root of the duplication.

I'm moving the list behind `NoteCodes()` in core/pitch.h. The key tables become code tables, `kWhiteKeyCodes` and `kBlackKeyCodes`, and `PictureFileOf(code)` builds the file name. I'm using an accessor rather than keeping a namespace-scope constant mainly because the test helper now binds an inline reference to the product list at namespace scope. A function returning its own static avoids depending on initialization order across translation units. That is probably the safer shape. In this file the change is just the using-declaration and the two loops calling `NoteCodes()`. I'm also rewrapping a few over-long lines, such as the `sf_open` error throw, the `sf_write_short` call and the usage string, with no change in behaviour.

The order of the list matters. It fixes the cell order in the sheet, so `stripWidth` is computed from `cells.size()` and would shift if the count changed. It also fixes which files land in the program folder. The count should stay at 24. The rest code "01" is not part of the note list and is still handled separately through `RestPicture` and `kRestCode`. Callers that used the picture tables need updating: the stress-test driver's `CopyPictures` and key setup, the main-window wiring test, and the keyboard tests. Any remaining user of the old tables still needs a look.

A test should pin that `NoteCodes()` yields exactly the 24 expected codes in order. It should also pin that `PictureFileOf` maps each white and black key code to the picture file the window actually loads, so the generator's output and the program's input cannot diverge again.